This file defines its own private helper for the current wall-clock time in milliseconds since the Unix epoch. A shared clock facility in LauncherCommon's Common area should provide that time instead. Then there is one definition of "now", and tests can rely on it consistently.

Right now an anonymous-namespace function, CurrentTimeMs, computes milliseconds since 1970-01-01 UTC from std::chrono::system_clock, and this file includes <chrono> only for it. Copies like this drift apart over time. They also make it hard to control time in tests, since system_clock is called directly. I want callers here to use the shared clock in LauncherCommon/Common/Clock.h. The include of <chrono> goes and Clock.h is included next to the other Common headers. The call sites that used CurrentTimeMs then need to move to whatever the shared header exposes.

I still need to check that Clock.h returns the same unit and epoch, an int64 count of UTC milliseconds since 1970. Timestamps written to the hot-swapping records must keep their meaning. Tests should pin that a stored timestamp comes from the shared clock. If that clock can be overridden, a test can also pin exact values.